When a run's batch of deletes fills record places out of order, going down the file or filling the same place more than once, each delete probably pays for shifting the batch's record of places. Batches that go up the file do not. Out-of-order batches should cost no more than ordered ones, and the behaviour must not change. A read of a moved place still gets the batch's last record for that place. The file ends up holding those records and the right count. The bytes held back around a read are the same whatever order the waiting writes came in.

Today a run keeps two things. One is a set of waiting byte ranges in TRanges, with EndBefore and StartAfter answering what is held back on either side of a read. The other is a batch of deletes, each moving a record into a place. The batch has to remember the last move to every place so that ReadWaitingMove can serve a read from the batch and EndRun can write each place once. I infer that it keeps those places in a list sorted by position. That is cheap while deletes fill places from the front. But a place that lands below the list's end has to be inserted in the middle, and every such delete shifts the list.

Most batches do fill from the front, so I don't want to give up the plain list for that case. My plan is a small holder of position and batch index. It appends while each new position is past the last one. If a position is already in the list, it updates that entry's index in place, which a binary search finds, and stays a list. Only on the first truly out-of-order new position does it move everything into a map and use the map from then on. An always-on map would allocate per delete in the common case. Sorting once at the end doesn't work either, because reads in the middle of the batch need lookups. The holder's lookup returns SIZE_MAX when no move went to a place.

HeldBackAround now has to give one answer over two kinds of container: merged ranges in a map, and whatever the batch keeps. I'd rather not write the before and after logic twice. So I'm pulling it into one template over iterators with a bounds accessor. The caller passes the first range starting at or past `to` and the first starting past `from`. The template returns as "before" the end of the last range starting below `to`, or 0 if there is none. It returns as "after" the value `from` itself when a range holds it. Otherwise "after" is the start of the first range past `from`, or UINT64_MAX if there is none. TRanges then gets a single Around that calls the template, and EndBefore and StartAfter go away. Any callers of those two still need a look.

There are some edge cases. A place filled again must keep the newest move, whether the holder is still a list or already a map. The switch to a map must carry every earlier entry across with its index. A place the batch never touched must make ReadWaitingMove return false. The batch also writes the count at the front of the file. So when no moved place lies below the read, "before" is 4, the end of the count's bytes, not 0. After EndRun the count must equal the starting count minus the number of deletes, including deletes that refill a place.

The test needs a table with the count at 0 and fixed-length records. I'll run three delete orders: up the file, down the file, and mixed with places refilled. After each delete, reading records 1 to 10 must match a map of the last mark per place. HeldBackAround around record 4 must give the nearest moved places on either side, or the count's end and UINT64_MAX. After EndRun the file must show the right count and records.

A second part will queue plain writes up the file and the same writes out of order, then compare HeldBackAround for every untouched record. The two orders must agree, and they must also equal an explicit table. That table pins down that adjacent writes merge, so record 4's "before" is the end of record 3. With no count write, "before" is 0 for record 1, and past the last write "after" is UINT64_MAX.